Building the screen graph for a Flutter project holds the full text of every Dart source in memory until the graph is done, though most files declare no screen, dialog or sheet and are never read again. On large projects this makes peak memory grow with the size of the whole codebase instead of with the part that matters. Building the graph should keep only what the nodes and edges need. The resulting graph must stay exactly the same: same nodes, names, files, previews, edges, totals and walk-order rules.

Right now build_screen_graph calls collect_dart_files, which walks the project and pushes a DartSource, the decoded path plus the full text, for every Dart file that reads as valid UTF-8. Then graph_of_sources goes over that vector twice. The first pass makes nodes from classified class declarations, letting the first declaration of a name in walk order win, and attaches a preview computed once per file. The second pass builds a CallFinder over all node names and reads each node's calls from the first source that has the node's path. So every text stays alive until the end, even though the edge pass only ever reads texts that belong to node files.

The cause is that the edge pass needs all node names before it can search any text. That forces two passes, and the simplest way to get two passes was to keep everything. But the second pass needs much less than everything. It needs the texts that produced nodes. It also needs one quieter case: "first source with its path" can point at a file that gave no nodes, if a later file has the same path and does give nodes. Walk paths are unique as bytes. Two of them can only decode to the same string when lossy decoding turned bad bytes into U+FFFD. So I also keep the text of the first source with a given path when that path contains the replacement character, whether or not it gave nodes. Any later source with an already-seen path is dropped once its nodes are made, which matches the old first-wins lookup.

I'll put this in a small assembler with two methods. The first, add(path, text), runs once per source in walk order. It makes the nodes, computes the preview when the file gave any, and decides whether to keep the text. The second, finish(), holds the old edge, edge-list and totals logic, indexing into the kept texts instead of the sources. The walk itself moves into a helper that reads each Dart file into one reused buffer and passes the path and a view of the text to a callback. That way build_screen_graph never holds more than one unkept file at a time. I keep collect_dart_files and graph_of_sources with their current signatures, built on the same pieces. Anything else that uses them, tests probably among them, should see the same results, though that still needs a look.

Previews now get computed after the file's nodes exist rather than lazily at the first one. That is equivalent: the preview is computed exactly when at least one node came from the file. I copy it into every node of the file except the last, which gets it moved, so the text is still scanned only once. The visitor gets the path by value, so the assembler can move it into its map. It gets the text as a view into the reused buffer, so anything kept has to be copied out with emplace_back before the next read.

Edge cases to check: an empty project gives an empty graph and finish must handle no nodes. A file whose classes are all shadowed by earlier names gives no nodes and is not kept, unless its path has U+FFFD. Files that are not valid UTF-8 are skipped before they reach the assembler, as before. Several nodes from one file must still share a single search of its text, through calls_of_text.

Tests should pin down that graph_of_sources over collected sources equals build_screen_graph, apart from the timestamp and root name. They should check that the first declaration wins across files and that classes in one file share identical previews. The key case has two files whose names decode to the same replacement-character path: the first has no screens but does navigate somewhere, the second declares a screen. The screen's edges must come from the first file's text.